When a host renders offline, the meter's last read-out can come before the loudness workers have finished evaluating the final windows. Integrated loudness and range can then be stale, or depend on how read-outs are timed. An offline read-out should give the complete, final figures within a bounded wait. The final true peak should include its filter tail even when the host reads right after its last block.

Today the meter leans on read-outs to settle its workers. The loudness collector reads each gated value once per read-out. A read-out that finds no samples fed since the previous one wakes the worker for the remaining windows, so only later read-outs see the final result. No read-out waits offline, so a host that reads immediately after its last block can get incomplete integrated and range values. The true peak flush has the same weakness: it triggers only when !fedSinceReadOut, so it misses a read-out that follows the last samples directly. Meanwhile drain() waits a hard-coded 10000 ms by default and is meant for tests and offline use.

I'll add a completeReadOut(bool feedEnded) override that the host calls before reading. It is only active offline. It records feedEnded and calls loudness->completeResults(), which drains within waitLimitMs (by default the shared kWaitLimitMs), so the timeout is no longer hard-coded. readTruePeak then flushes when feedEnded || !fedSinceReadOut and clears feedEnded afterwards. In real time the function returns true and nothing waits. Tests should pin down three things: the final integrated value on the very first read-out after the last block, the true peak tail with feedEnded set, and a false result when a worker overruns the limit.